The window has a public shortcut that puts it straight into programming access without going through the connection. Tests use it, so they cover a state the real unit never produced. The shortcut should go, and the tests should reach programming access by connecting to a simulated unit the way a fitter does. Separately, the port speed box should list exactly the link's rates, one item per rate in the same order, so that a chosen index always maps to a real rate.

Today `enterProgrammingAccess` hides `BITBTN_Polacz`, shows and enables `BITBTN_ZapisAll`, enables the open and save-all actions, starts the two keep-alive timers, sets `state_->connected`, grants programming access and jumps to the codes page. Nothing checks that a unit actually answered. I am removing it, and probably its declaration in the header as well. The window tests then need another way in. They will set up a simulated unit behind the transport factory, wait for the status panel to read "Port otwarty", and log in through a shared connecting helper. The scaffolding each test file repeats, meaning the `QString` `PrintTo` overload and the `using` lines for test-namespace names, moves into common headers and one `alvetra::test` namespace. I still need to confirm that the real login path sets the same state the shortcut did: the timers running, the buttons, and page 0.

In `fillPortLists`, the speed combo is filled from `uitexts::kPortSpeeds`, a text list that can drift away from `kLineRates`. I will build the items from `kLineRates` with `QString::number`, so the box's indices match the rates one for one. A test should check that every item equals its rate in order.